The server limits inflation of compressed requests in a crude way. Any compressed payload of 16 KiB or more counts as "heavy", and only two clients with heavy requests are served at once. This ignores how far each payload can actually inflate. Two huge inflations can still run together, while many small ones are held back for no reason. I want a single byte budget shared by all inflations under way. A compressed request should wait, still receiving PINGs, only when what it may inflate to does not fit the remaining room. Plain requests and requests that cannot inflate far should still be served.

Right now each client keeps fHeavyQueued, a count of the queued requests that IsHeavy judges heavy: the compressed flag set and an input of at least kHeavyInput. TakeForServing sets fServedHeavy to whether heavy work is queued and, if so, bumps the server's fHeavyServed. FindWaitingClient skips any client with heavy work queued once fHeavyServed reaches kMaxHeavyServed. The test is a flag plus a size threshold and a count of two. It says nothing about how many bytes are really being inflated.

I'll replace this with a per-client fHeadReach: what the payload of the first queued request may inflate to, as the server's InflateReach reports it. FindWaitingClient then asks InflationFits(fHeadReach) in place of the heavy check. Only the head matters, because that is the request a worker takes next. Summing over the whole queue would block a client on work it isn't about to do. Because of this, the value must be refreshed whenever the head changes. QueueRequest sets it when the queue goes from empty to one. Both TakeRequest overloads recompute it from a new PeekRequest, or set it to 0 when the queue empties. The sequence overload may remove a request that isn't the head; recomputing there is harmless. The client needs a constant fServer to reach InflateReach. The fHeavyServed bookkeeping in TakeForServing and FinishServing goes away. I expect the reservation against fInflating to move to the Exchange's fInflateReach, which still needs a check where the inflating is done.

A test should pin the exact edge. Pre-load fInflating with budget minus reach, and a payload of that reach is served. Add one byte, and the same payload waits with a PING and no worker. Meanwhile a tiny compressed request and a plain request from another client are still answered. Once the preload is released, the held request completes, and fInflating returns to zero.